Warnings from the white-label variant code go to one fixed place the caller does not choose. These include a variant folder passed over because its variant.json links outside, and a link in a variant folder that leads out when icons or store texts are read. A command-line caller, a test or another embedder cannot capture, silence or redirect them. Each entry point (resolving, applying, preparing, seeding icons, materializing store metadata) should send its warnings to a stream the caller supplies. Normally that is the caller's standard error, and a test can then assert on the exact text.

Today, several paths can warn without failing. ReadableInsideVariant reports a link in a variant folder that leads outside it and returns false. ResolveVariantDir passes over a folder whose variant.json links outside. Those checks run under ApplyLocal, CopyAppIcon, the icon seeders, MaterializeStoreMetadata and Prepare. None of these functions takes anywhere to write to. The metadata code includes core/context.h, so the warning sink is probably reached through that shared context. That still needs a look, but whatever it is, the caller cannot choose it.

I want the destination to be explicit. Each public function that can warn gets a std::ostream& warnings parameter, and the header comment on ResolveVariantDir states the convention: it is the caller's standard error, as for every warning of this package. A process-wide setter would be smaller, but it is hidden state that tests running in parallel would fight over. Collecting warnings into the Result would change every return type for something that is not an error. A plain stream reference is cheap, already the natural place for text, and lets a test hand in an ostringstream. The header only needs iosfwd for the declarations.

The parameter has to reach every place that can warn. In the icon code, resolveIcon takes it and passes it to ReadableInsideVariant. SeedAndroidIcons and SeedIOSIcons pass it to resolveIcon, and SeedIcons passes it to both. In the store-metadata code, materializePlatform, hasLocaleMetadata, copyMetadataTree, writeLegacyMetadata, writePlatformLocale and overlayText all gain it. Once nothing in that file still uses core/context.h, the include can go. ApplyLocal passes the stream to ResolveVariantDir, CopyAppIcon and SeedIcons. Prepare passes it to MaterializeStoreMetadata and SeedIcons. The callers outside this package need updating too, probably the CLI commands and the existing tests, and each should pass std::cerr or a capturing stream. I need to find all of them, because every call site breaks until it passes the new argument.

Behaviour must not shift. A warning still never turns into a failure. ReadableInsideVariant still returns false for a link leading out, and the copy or seed step simply skips that file. Results, summaries and counts stay as they are. Only the place the text goes changes. When no link leads out, nothing should be written to the stream at all, so a quiet run stays quiet.

A test should build a variant folder whose app-icon.png is a link pointing outside it. It should call ApplyLocal with an ostringstream and check three things: no error comes back, the icon is not copied, and the stream holds the warning. A second test should do the same for a locale name.txt that links outside, through MaterializeStoreMetadata. There it should check that the locale texts are not used and the warning is captured. A third test should have two candidate folders, with the first one's variant.json linking out. It should check that ResolveVariantDir picks the second folder and writes its warning to the given stream. A clean variant should leave the stream empty.